The hand-run benchmark that times the rentas and contract editors on a large year against a small one only measures opening and memory. The rentas editor is about to stop copying the year into its work table when it opens and to copy it the first time the user changes the list instead. That cost then moves to the first "Nuevo", "Modificar" or "Anular". The benchmark should also report how long that first change takes on the year of 50,000 parties against the year of 100. Otherwise the moved work is never timed, and a slow first click would go unnoticed.

The benchmark opens frmRenta on the rentas of 1998, first with 100 parties and then with 50,000. Each time it records the best opening time and the memory after opening and after closing. It does the same for a contract among 5 and among 500. The editor's constructor is changing. Instead of copying the year into t782, it reads the rows kept for the save beside the window, empties t782, and lists straight from t782arta. The copy waits until Asegura_Copia runs, which the participant dialog calls on open. With that change, the opening times no longer include the copy at all, and nothing here measures it.

I'll add a function that opens the editor, shows it, processes events, and then times Asegura_Copia on its own. I'll keep the best of Vueltas openings, using Mejor with a single run per opening. A fresh editor is needed for each run, because Asegura_Copia returns early once copiado_ is set, so a second call on the same editor measures nothing. Before timing I sleep for about 400 ms. That stands in for the user looking at the list, and it probably lets the rows read beside the window finish first, so their cost doesn't land in the copy's time. I'm inferring that the side read can still be running. After timing, I set bGrabado and close, so closing doesn't stop to ask about unsaved changes. Then one more processEvents lets the deletions run.

I'll run this right after each Mide call for the rentas, with the same year loaded. The output adds a line after the rentas report with the large time, the small time and their ratio. The header comment also needs to say that the first change is now measured. The benchmark needs <algorithm>, <chrono> and <thread> for the sleep and the min.